Our test suites run every case in one process, one after another, so the slow ones set the pace for the whole run. We want a suite's cases spread over several processes that can run side by side. The serial suite for the Kelvra thermometer is a problem for this. It opens its shared port at startup, and each open costs an unanswered wake-up exchange. Once the suite is split, every process would pay that cost, including processes that run no case needing the port. Only processes that actually use the port should pay for opening it.

Today the suite builds one Rig in initTestCase, opens it, and records what the wake-up put on the line and the DataRecv it produced in m_wakeUp. The cases that need an open port all borrow that rig through m_open. openWakesDeviceBeforeReportingSuccess, requestsReachDeviceFramedAndPadded, secondAttemptIsJudgedOnItsOwn, fastReadFailsWithinItsDeadlineAndRecovers, lateReplyIsNotTakenForTheWakeUpAfterReopening, stopWhileInsideExchangeStartsNoOther and pollRestartsAfterCloseOrUnplug all dereference it directly. This pays off in a single process: the unanswered wake-up happens once, and every later case reuses the port.

I'm switching the suite's main from QTEST_GUILESS_MAIN to the shared case-processes main, splitting by Functions with a count of 12. The other suites get the same treatment with their own counts. Once the suite is split, initTestCase runs in every process, so the eager open would be repeated in each one. Processes that only run cases like the shutdown or never-started-poll ones would wait on a wake-up nobody answers, for nothing. That undoes much of what splitting is meant to save.

I see two simpler options, and I reject both. Giving each case its own Rig would make every port case pay the wake-up, which is worse than today. Keeping the eager open but skipping it in some processes would mean knowing which cases a process will run, and that is not the suite's business. So I open lazily instead. openRig builds and opens the rig on the first request in a process, captures m_wakeUp, and keeps the rig in m_open. Later calls return the same pointer, including repeated calls from the rows of data-driven cases. initTestCase is left with only registering the serial metatypes.

Failure needs care. Each case used to rely on a QVERIFY in initTestCase. Now openRig returns null when the open fails, and it leaves both m_open and m_wakeUp untouched. The calling case fails on QVERIFY(open), and a later case in the same process tries again with a fresh rig rather than inheriting a half-opened one. m_wakeUp is still filled only from a successful open. The QSignalSpy is attached to the rig before open(), so data.value(0) is the wake-up's DataRecv no matter which case happens to trigger the open. openWakesDeviceBeforeReportingSuccess must itself call openRig, though, before it reads m_wakeUp; otherwise it could run first in its process and find it empty. Its check on window.events.mid(0, 2) still holds if other cases ran first, since those events come from the open. I still need to look at cleanupTestCase and make sure it copes with m_open being null in a process that never opened the port.

The same motive runs through the other suites. In the calibration-run suite, the killed child used to be started from initTestCase, and its folders were kept in members. I'm moving that start into journaledRunIsReportedAtTheNextStart, so only the process running that case spawns the child. The mqtt publisher, opt serial and corvele scale suites only need the include and the new main.

For tests, each port case should pass regardless of which case is the first to open the port in its process. openWakesDeviceBeforeReportingSuccess should pass when it runs alone, and the suite should also still pass as a single whole-suite run. A process that runs no port case should never touch the simulator's line, so no wake-up is sent there.